Parsing a module or class allocates one empty record per counted function or variable before any are filled. When many overloads merge into a few records, most of that allocation goes unused. Records should be created only as they are filled, with the count still capping them.

Today the counting pass (CountGlobals, CountMembers) resizes m_pVars and m_pFuncs to the full counts. ParseGlobalVariables, ParseData and FunctionMerger then fill those slots and stop when they run out. FunctionMerger's only bound is records_.size(), and it merges overloads by name, so a long overload list fills few slots and leaves the rest empty. I plan to give the counting pass a choice about allocating. The parsers would then add records on demand, bounded by the count. FunctionMerger needs that count passed in explicitly, because the vector's size no longer carries it. Its constructor can reserve a modest number, at most the limit, so the usual case avoids regrowth without committing to the full count. The variable parsers can reserve the count directly, since each declaration gets its own record.

CountClassMembers still asks for full allocation, so its behaviour stays as it is. The early-return paths, where there is a count but no lines to parse, should still resize to the count so that shape is kept there. After parsing, the vectors now hold only the records actually filled instead of the full count. Whoever reads m_pFuncs by size or by m_nFuncCount probably needs a look. Tests should pin down three things: a class with many overloads yields one record per distinct name; Add still returns false once the limit is reached; and variable records match the number parsed.